We have two separate whole-string UTF-8 validity checks. One lives with the FFmpeg text helpers, and another is used on the database side. The worker process's output-line handling and the FFmpeg text test both rely on the FFmpeg-side one. There should be one shared notion of "valid UTF-8" across the project, so that different callers cannot drift apart on which bytes they accept.

Right now `run_worker_process` drops into the `kModelInterrupted` failure whenever a stdout line is not valid UTF-8, after stripping a trailing '\r'. It decides this with `is_utf8`, which lives next to `lossy_utf8` in the FFmpeg helpers and steps through the bytes with `utf8_step`. The db layer already exposes `db::is_valid_utf8`, so the project has two definitions of the same question. I'll delete `is_utf8` and its header declaration and point this caller at `db::is_valid_utf8` through "db/row.h". I'm choosing that over keeping the FFmpeg copy and retiring the db one, probably because the db one is the more general home. A worker protocol check doesn't belong among FFmpeg text utilities anyway. `lossy_utf8` stays where it is.

The risk is that the two validators disagree on edge cases such as overlong forms, surrogates, code points above U+10FFFF, or truncated sequences. The existing FFmpeg text test already asserts that the check returns true exactly when `lossy_utf8` leaves the bytes unchanged. I'll switch that assertion to `db::is_valid_utf8`, so it pins down agreement between the db validator and the lossy repair across every case. While I'm here I'll also rewrap the long `child.wait` argument line, which changes layout only.